The image viewer/editor keeps only one level of undo. After several alterations, a user can step back only once and cannot redo. The caller also cannot tell whether the picture was saved while the window was open. Wanted: undo and redo over every editing step, with standard keyboard shortcuts. The menus should show when undo or redo is possible. Opening the viewer should report whether the picture was saved, so the caller can refresh its view.

Today the window has a single Undo command that calls the session's undo. It then calls showWorkCopy(true), and that flag decides whether the status line is refreshed. The session behind it probably keeps just one previous work copy. OpenImageViewer returns void, so its caller cannot learn that the file changed. I plan to give the session a full step history with redo, and probably a revert to the saved image. The window keeps pointers to the Undo and Redo actions, so showWorkCopy can enable or disable them after every step. Because every call path now wants the status refreshed too, I drop the withStatus flag and always refresh. I also keep a reference to the dialog services, because later calls probably need it, for example the resize dialog that now takes it.

OpenImageViewer will return true when a save happened, and its callers still need a look so they reload the picture. Tests should cover these cases: a chain of several alterations undoes back to the original; redo replays those steps; a new alteration after an undo probably discards the redo steps; the actions are disabled at either end of the history; and the return value is true only after a save.